A comic file can put any number of rows, stacks and panels on one page. Every one of them is drawn whenever the whole page is drawn, for a thumbnail, an export or a view zoomed out, so a page holding tens of thousands of elements keeps the program busy for minutes. Opening such a file should fail as a corrupt file and leave the open document untouched. A page that has grown past the same bound should not be saved, because the saved file could not be read back. Real pages hold tens of elements, so the bound costs real users nothing.

Reading a page today decodes its rows, margins and free panel lists and accepts any number of elements under it. The per-element cost shows up only when the whole page is drawn, not during the read, so nothing in the read path stops a crowded page. The fix belongs in ComicPage. The new constant kMaxStructureElements sets the limit, and structureElementCount counts rows, stacks and panels, free panels included. The count stops one past the limit, so a huge hostile page does not cost a full walk just to be measured. initWithCoder raises an invalid-archive exception when the count exceeds the limit, and encodeWithCoder raises the same one. With that, a file the program would refuse is never written.

The test helper in this file has to produce such pages. At the moment HostileComicFile::finish puts every panel in one row of one page, and panel() places each panel at index times kPanelSide. Other hostile comics in the suite can use more panels than a page now allows, and those would start failing to read for the wrong reason. So finish should split the panels across pages, panelsPerPage at a time. It should default to kPanelsPerPage, which is kMaxStructureElements minus one because the row counts too. The comic's width becomes that of the widest page. panel() has to take its left edge modulo kPanelsPerPage so that panels on later pages start at the left again. The loop still has to emit one page when there are no panels, which is why its condition reads `first == 0 || first < panels.size()`. Each page's width stays at least one panel side wide.

To fill a page cheaply I want emptyPanel(), a ComicPanel record with no keys that takes every default. crowdedPageComicFile(n) then builds one page whose single row holds n such panels, passing n as panelsPerPage so that nothing gets split. With n equal to limit minus one, the row plus its panels exactly reach the limit, and the file should read. With n equal to limit, the count is one over, and the file should be refused. I could have given the page many rows instead of one wide row. But one row of empty panels is the smallest file that crosses the bound, and it keeps the fuzz seed small.

This file also needs to include ComicPage.h so it can use the constant. The comment at the top of the file should now say that panels run on to later pages.

For the test, I want the limit-minus-one file to read with a structureElementCount equal to the limit. The limit file should fail with "The data is corrupted." and leave the document's model as it was before. Adding one floating panel to the accepted page should then make format.write return nothing with the unknown write error. Clearing that panel should let the page draw, save and read back normally. That pins the read and write checks to the same bound and shows that free panels are counted.

The crowded-page file is also worth adding to the fuzz corpus seeds next to the other hostile comics, so the fuzzer starts from a page sitting one element past the limit.